The test window fixture still writes the port straight into the session's old `devPort` field. The session now keeps its line settings and device description in separate parts, so this no longer fits. The fixture needs to point a window's session at a simulated port the same way the other tests do, so it keeps building and connecting.

`WindowFixture::connectTo` sets `window.session().devPort = port`. It then waits up to 5000 ms for the `btnConnect` action to be enabled before it goes through the connection dialog. The session is being reorganised. The line settings are read through `line()`, and window state such as `pfPath` and `serviceAccess` sits under `window`. The tests in the other files now go through shared helpers in `support/gui/session_setup.h` to set the port, the address and the protocol. I don't want the fixture to reach into the new layout on its own. Calling `test::usePort(window.session(), port)` keeps the one way of setting a port shared by all tests, so a later change to how the line is stored touches only the helper.

The rest of `connectTo` stays as it is. I only need to include the helper header. The existing window tests that connect through this fixture should pin this down. They must still reach the connected state on the simulated port, which shows that the port set through the helper is the one the connection dialog picks up.